Several editor source files each carry their own private copies of small helpers: a file-name extractor, an extension extractor, and the application-title lookup. The copies disagree on details such as dotfiles. One shared definition of each is wanted, so messages and temporary-copy names behave the same everywhere.

In this file, an anonymous namespace defines FileNameOnly, which takes everything after the last '/', and ApplicationTitle, which returns Application's title or an empty string. WarnUnableToOpen uses both. The sibling editor files hold near-identical copies. They also hold ExtensionOf and an inline extension computation in NewEditorCopy that treats a leading dot differently (dot < 0 versus dot > 0), and HasExtension just checks for any '.'. I am replacing the local file-name helper with ExtractFileName from platform/rtl/file_names.h, which the other files also switch to along with ExtractFileExt. FileNameOnly only splits on '/'. ExtractFileName may also split on a backslash, which probably needs a check.

ApplicationTitle becomes a static member of TTarnwickFTPApp, declared once and defined beside CreateEditorArea. The call here stays unqualified and resolves through the class, so I drop the local copy. The member would hide the namespace-scope function anyway, so the local copy would only sit unused. The header change alongside, which exposes actViewLogFileExecute publicly, and the renumbering of ServerMark in another source file are unrelated to this file. A test should pin the message text for paths with and without directories, and confirm that the title still prefixes the message.